In the settings-reader tests, the case struct for the time-lapse and wind-strength test is named as if it were about motion in general. In fact it holds lapse, wind and evolution inputs and the wind and evolution speeds they should produce. A name that says it is about speeds would make the table easier to read and keep apart from other case tables.

The TimeLapseAndWindStrength test builds a table of MotionCase entries. Each entry has lapse, wind and evolution inputs plus the expected windSpeed and evolutionSpeed. It writes each one through WriteFloatParam and checks the derived speeds. The struct is purely a test fixture type, and the name "MotionCase" is vague: every expected field is a speed. It could also collide with, or be confused for, some motion-related concept elsewhere in the project. I'll rename it to SpeedCase, which says what the rows hold.

This is a pure rename with no behaviour change. The field names, the table values (including the NaN and negative-strength rows) and the loop body all stay as they are. Only the struct definition, the array declaration and the range-for variable type need to change. I should still search the rest of the test file for any other use of MotionCase so nothing is left referring to the old name. The existing assertions remain the check, so no new test is needed.